On the manual DARF screen, a refused amount does not stay as the user typed it. When the user comes back to the box, the text is rewritten to its digits and commas. So "-5" turns into "5", "1.234,5" into "1234,5" and "abc" into nothing, and the next Tab can accept an amount nobody entered. Fixed length limits also cut pasted amounts and CPF/CNPJ numbers that carry blanks or punctuation.

A refused text should stay exactly as typed, be refused again each time, and block printing. The message should tell the user how to write an amount.

Right now, entering an amount box always replaces its text with `forma_edicao_valor` of the current text, which keeps only digits and commas. It then sets a length limit of 12. That is fine when the box holds the display form the program wrote, such as "1.234,56". It is wrong when the box holds something the user typed and `valor_LostFocus` refused: the rewrite turns the bad text into a different and possibly valid amount. The boxes are also created with a limit of 15, and 14 for CPF/CNPJ, so a pasted text with blanks around it, or in its printed form, is cut into another text before any check sees it. `TxtCpfCgc_GotFocus` has the same rewrite-and-limit pattern, and leaving the box sets the limit to `r.limite` after acceptance.

The signal I need is already on the widget. `isModified()` is true only after user edits, and `setText` from the program clears it. So on entry I convert only when the box is unmodified and the shell's amount reader recognises the text as an amount form. Anything typed, or anything that is no amount, is left alone and just selected. The identifier box does the same on entry, reducing an unmodified, program-written display form to its digits. On leaving, the identifier check takes the digits of whatever is there, so a pasted CNPJ with punctuation or blanks is still checked rather than cut.

I drop the length limits instead of looking for better numbers. The box limits for the identifier and the three amounts become QLineEdit's own maximum of 32767, and the `setMaxLength` calls on entry and exit go away. A limit can only silently change a pasted text, while the checks already refuse what is too long and leave the text in place. The over-the-maximum path keeps its own message. This also explains why `ValorAceito` no longer carries a `limite`: nothing uses it anymore.

The refusal message becomes `shell::valor_invalido(txt(c))`, which depends on the text, so a text in neither amount form is told how to write one. There is also a separate refusal for a non-breaking space inside the amount, through a new `CriticaValor` case. That case probably deserves its own wording because the character is invisible to the user.

Printing needs care. A refused amount now stays in its box while the total counts only accepted amounts. Without a fix, clicking print with focus elsewhere could print a slip whose boxes show text the total ignored. So `CmdImprimir_Click` re-runs `valor_LostFocus` on every modified amount box before printing. It stops if the form went away (the `eu` guard) or if the box is still modified, meaning it was refused again. An accepted amount is rewritten through `setText`, which clears the flag, so the loop passes on. The other slip screen, the DARF SIMPLES form with its gross revenue box, needs the same treatment and the same header changes.

The tests should pin down the following. In each of the three amount boxes, every refused sample ("10.000", "1.234,5", "-5", "+5", "1 000", "R$ 1.234,56" and similar) must stay character for character after Tab. The whole text must be selected, and the same message must come again on a second Tab. A print click must produce no PDF, leave the text in place and keep the total empty. Retyping a good amount must then print it. The existing refusal table also needs its expected leftover texts changed to the typed text itself.